The post preview does not stay on the post. When a post contains a meta refresh, a script redirect or an auto-submitting form, the view leaves the post without the user doing anything, so the preview no longer shows what was asked for. The preview should change page only when the user follows a link, or goes back, forward or reloads. Pictures, videos and frames inside the post should still load normally.

Today PreviewView builds a plain QWebEnginePage on its own profile and installs the preview scheme handler there. Nothing filters navigation, so any main-frame navigation the post starts on its own is honoured: a refresh, a scripted location change, a form submission. I want to filter in acceptNavigationRequest with a small page subclass, since that is where Qt decides per request. Subframe requests always pass, because embedded media and iframes are part of the post. For the main frame, typed navigation (our own load from LoadPageLines, probably via setUrl or load), back/forward and reload are allowed. A link click is allowed too. Forms and the other default types are refused. Redirects are the hard case. A server may legitimately redirect a clicked link, but a page-initiated redirect must not go through. So I keep a flag that is set on a link click and cleared when loading leaves the started state. While it is set, a redirect is accepted. Typed, back/forward and reload clear it. A flag is simpler than inspecting URLs, and it matches how QWebEngineLoadingInfo reports progress.

The only other change in this file is constructing the subclass in place of QWebEnginePage in the constructor. Tests should check that a meta refresh and an auto-submitted form in a post leave the URL unchanged. They should also check that a clicked link that server-redirects lands on its target, and that an iframe or image inside the post still loads.